Picking a file to delete or launch, and picking an image, both use the typon's open dialog. Each restores the typon's folder and the dialog's returned name by its own separate means. One of them does it by hand, which breaks if that function ever leaves early. These picks must never redirect the next save of the typon, so the restore should be shared and reliable.

Right now ChoisirFichier saves ctx.doc.DossierTypon and d.NomRetourne() into locals. After the dialog closes, it builds the path from the folder the dialog just set and then writes the old values back by hand. The image chooser in another file does the same job with its own private GardeDialogue class, which restores both values in its destructor. So the same invariant lives in two places. In ChoisirFichier it also depends on every exit path reaching the restore lines, which an early return or an exception would skip. I will move that guard next to DialogueOuvrir in the shared dialog code as a non-copyable class. Both callers will use it, and the image chooser's local copy goes away. The shared header then needs QString and string.

One subtle point is ordering. The returned path must be built while DossierTypon still holds the chosen folder. With the guard, the return expression is evaluated before the destructor runs, so building the path inline in the return statement is fine. The title and OK-button text are still reset by hand, as before.

A test should check these things:
- After accepting a file in another folder, the returned path uses that folder.
- DossierTypon and NomRetourne() are back to their earlier values.
- A cancelled pick returns an empty string and leaves both values untouched.